ptfit finishes with exit status 0 even when histogram, chi-square, reconstructed or scatter files could not be written. The errors are printed, but scripts that check the status never see them. Under a file size limit the process is killed outright instead of reporting a failed write.

Bad input is also caught too late or not at all. Non-finite bounds, a period whose range contains 0, parameter names that cannot be file names, duplicate names and a bad tempering configuration all get through start-up. When the parameter file cannot be opened, the message does not say why.

The run should fail clearly, at the right time and with the right status.

Today the block loop gives process 0 the lines that `finish_writing` returns, and it only prints them with `put_lines`. `open_scatter` and the final scatter write print their errors the same way. After that, `run` ends with a plain `return 0`. So every failed write is visible in the output, but none of them affects the exit status. Nothing counts them, so the end of the run has nothing to decide on.

I want a count in `g.write_failures`. I'll route both calls to `finish_writing` through a small helper, `report_failed_writes`, which prints the lines and adds their number to the count. That treats each returned line as one failure, which is how the writer reports them. The scatter open and write errors each add one. The queueing code in the plotting procedures needs the same treatment. `queue_file`, `plotbins` and `special_plotbins` must take a non-const `Global` so they can count a file that cannot be opened. For the same reason, `open_scatter` loses its const.

At the end, process 0 builds a stop status whose message gives the number of failed writes and prints it. I could simply return 1 on process 0, but this is one MPI job, and processes exiting with different statuses make the job's result murky. So I pass the status through `agree_on`, the same agreement the early stops use, and every process returns `exit_status` of the agreed code. I keep the end-of-run path, and don't stop at the first failure: the other result files are still worth writing, and the existing messages already say "the run goes on".

A write that fails only helps if it returns at all. Under `ulimit -f`, the default action of SIGXFSZ kills the process before the writer can report anything, and the status then means nothing. Ignoring SIGXFSZ at the top of `main` turns this into an ordinary write error that reaches the count. ionoscan gets the same line for the same reason.

The start-up checks belong in `read_run`, next to the ones already there. `check_parameters` runs after `check_ranges`. It needs the model type to know which parameters are periods; a period's range must not contain 0, since the model divides by it. It also requires finite bounds with a finite width and centre, plain file names (since NAME.bin is written in the working folder), and no repeated names. `check_run_config` runs after `check_samplingtype` and covers chi2max, tempratio and nexchange. Both return a one-line message, so they fit the existing `Status::stop(message)` path.

For the parameter file, the stop status now carries a second, detailed text with the open error. `end_early` must print that detail with `complain` when it is not empty, before the barrier.

Tests should pin down several things. A run whose result files cannot be written, for example under a small file size limit or in a read-only folder, must end with status 1 on every process, after the counting message. A clean run still ends with 0. Start-up should stop on a NaN or infinite bound, on a model-1 period at parameter 3 whose range spans 0, on a name with a slash or equal to "..", on two parameters with the same name, and on a non-positive tempratio or an nexchange of 0 with tempering. A missing parameter file should print its reason on standard error.